When a stored idea's preview is rendered, its summary is written again and marked modified, but the revision it carries is not pinned to what this device last fetched or sent. The cloud copy may name a newer, unfetched revision. A summary stamped with that revision would be uploaded over the other device's version. The rendered summary should keep the same revision a normal save would keep.

SyncDevice::SavedRevision already encodes the rule for which revision a save keeps. It reads the revision from the idea's device copy, and if that copy does not give one, it resets to 0 and falls back to the cloud copy. TDController::RenderPreview rewrites the summary JSON and sets only "Modified" to 1. It does not set "Revision" itself, so that value depends on what the rewritten text already names, and that can be wrong. I want both paths to share one rule, so I'm moving it into a free function SavedIdeaRevision next to GetIdeaRevision. Its cacheFolder parameter defaults to empty, which lets RenderPreview call it with just the document file. SyncDevice then delegates to it.

The edge cases: a device copy that exists wins even when the cloud copy is newer. Without a device copy, the cloud revision is used. With neither, the result is 0. The test should stamp revision 6 on the device copy and write revision 7 into the cloud copy, then render the preview. It should check that the device copy ends up at revision 6 and is marked modified.